The touch keyboard's Command key always shows the Command icon, even on systems where Control, not Command, is the shortcut modifier. There the key actually acts as Super, so it should show the Super symbol. On Command-shortcut setups it should keep showing the Command icon.

Right now OVKeyboardIconName takes only the key and whether the keyboard is minimized. It maps the key's action name to an icon through a private QHash. keyboardSize is handled separately: it picks maximize or minimize. Nothing in the lookup knows which modifier makes shortcuts, so the command key always maps to "command". I'm adding a std::uint64_t shortcutModifier parameter to the header and including <cstdint> for it. When the action is "command" and the modifier isn't OVEventFlagCommand, the function returns "super". I'm also dropping the local hash and reading icons from the shared action table through OVKeyboardActionNamed. That way icon names live next to the dispatch definitions and can't drift from them. Unknown actions still give an empty string.

Every caller has to pass the modifier. That includes the model's iconNameForDescriptor and the existing tests, which I'll update to pass OVEventFlagCommand and keep their current expectations. The tests still need to check that the icon set size stays 27, that text, escape, symbols, holdToggle and unknown stay empty, and that keyboardSize still gives the minimize and maximize icons. A new case should check that command yields "super" under OVEventFlagControl and "command" under OVEventFlagCommand.